In the detail card's price alert boxes (and the set editor's), a "Numbers only" message pops up while the user is still typing, as soon as the text stops looking like a number. This interrupts typing mid-keystroke. The check should wait until the user leaves the box or confirms. The box should then get the focus back with the text kept as typed and the cursor where it was, so typing can pick up where it stopped.

Right now each textEdited on a target box calls m_card->setTarget, and that also runs the alert check. So a message box can appear on any keystroke. refreshTargets then gives focus to the flagged box and calls selectAll, so the next key wipes out everything the user typed. I'm splitting the card's API. setTarget only stores the text. A new leaveTarget(i) checks the stored text and requests focus. Hooking focusOut myself is an option, but leaving for a button, for another window, or pressing Return should not trigger this check. OK and Apply already check what they store. So I'm putting a shared CheckWhenLeft helper in EditorWindowWidgets. It runs the check queued, after the focus has settled, and StkSet can use it too. The callback returns early when m_closing is set, so closing the window raises no message.

In refreshTargets I drop selectAll so the cursor stays where it was. I deselect the other box, since tabbing into it probably selected its text. The tests should cover several things: nothing shown while typing, exactly one message on tab, click, OK or Return, text kept as typed, focus back in the flagged box, and valid prices passing silently.